When a preloaded picture is handed to the image item, the item reads the image part again on the GUI thread to learn its bytes and format. If that part has gone since preloading, the item falls back to re-encoding the shown picture as PNG. The item should keep the bytes and format the preloader already decoded, so the part is never re-read and a vanished source still saves its original data.

Today OfdGraphicsImage::TakePreloadedImage takes a shared QImage pointer and a substitution flag from TakeDecodedImage. It then picks the primary or substitution media and calls ReadImageData or ReadSubstitutionData again. When those bytes come back empty, it records PNG and ImageToPngBytes of the shown picture. So the "source gone since" case ends up saved as PNG even though the preloader held the original JPEG. The cache already returns a full DecodedImage carrying the image, bytes, format and substitution flag, and LoadImage throws most of that away. I will keep the whole DecodedImage in OfdPageItemImage and hand it out in one piece. This is better than caching just the bytes next to the shared QImage, because everything stays together under the mutex. Take still swaps the held value out, so a second take returns a null image.

In the tests for this file, "source gone since" now expects JPEG. The moved-image check should decode the saved data without forcing "PNG", since the format now follows the source. The other tests also need updating to call the new take method. They should pin down that the primary's own bytes come back with the picture, so the part does not have to be read again.